From the check history screen there is no way today to give the bank the checks the account has issued. A user who wants the bank to honour only known checks needs a "Positive Pay File..." button. It should write the checks printed or voided over the dates in view to a CSV file, using the checkbook's account number. The button must be reachable by Tab and by its Alt+P shortcut.

The history screen's tab order now runs txtSearch, dtpFrom, dtpTo, cboCheckbook, grdChecks, and its buttons include Void, Export CSV and Close. I am adding a cmdPositivePay button that opens a save dialog. The suggested name comes from the from–to dates in HistoryState. The button writes the printed or voided checks for that range and reports how many rows it wrote. The bank needs the checkbook's own account number whatever the search filters show. So when the saved checkbook has none, I warn the user and point them to Create Checkbook rather than writing a file. If the user cancels the dialog, nothing is written.

In the keyboard test I need to pin down where the button sits in the tab order, right after dtpTo and before cboCheckbook. That makes the walk from txtSearch one step longer, five instead of four. I also check that the caption is "&Positive Pay File...", so Alt+P reaches it and screen readers read a sensible name. The button has no member in the test view, so I look it up by object name.